The settings table's element type is called `SettingSpec`, and its lookup is called `SpecOf`. Yet the table, its comments and the code around it talk about "entries": "Each entry on two lines", "the range of the entry", "a 0 with a meaning of its own is kept". Calling the same thing both a spec and an entry makes the code harder to read and to search. The wanted outcome is consistent naming everywhere the table is used: the header, the command-line code, the clamping code, the dump tool and the tests. Behaviour stays exactly the same.

Today the header declares `struct SettingSpec` and `std::array<SettingSpec, 38> kSettingsTable`. It also has a `constexpr` accessor `SpecOf(Setting id)` that indexes the table by the enum value, and `RangeOf`, `DefaultOf`, `CliRangeOf` and `DigitRangeOf` are built on it. Callers bind a `const SettingSpec& spec` and read fields such as `digits`, `zeroMeans`, `step` and `storedName`. The comments describe rows as entries, and `ClampToRange`'s place record even has a field named `entry` that holds a `Setting`. So the vocabulary is already split. I want one word, and "entry" is the one the prose uses.

I'll rename the struct to `SettingEntry` and the accessor to `EntryOf`, and rename local variables from `spec` to `entry` so that reads like `entry.range.max` match the type. I could keep a `using SettingSpec = SettingEntry;` alias or a forwarding `SpecOf` to ease the move. I'd rather not: a lingering alias just keeps both words alive, which is the problem in the first place. Every use can be changed together, and since it's all compile-time names, any missed site fails to build rather than misbehaving. I'll grep for `SpecOf` and `SettingSpec` across the project to be sure, because other users beyond the ones I know of may exist.

The call sites I know of are: the header's helpers, the CLI option code (`IsTextNumber`, `ValueText`, `ZeroClause`, the `--number`, `--groups` and `--speed` handlers), the competition speed validator, `ClampToRange`, the small program that prints the table with `printf`, and the settings-table test. In the test, the helper `StoredName(spec, digit)` takes the struct, so its parameter type changes. The loop in `StoredEntriesHaveTheTablesDefaultsAndRangesInTheStore` renames its variable too. In the printer, the argument list gets re-wrapped once the names change length, but the format string and argument order must stay identical so that any consumer of its output is unaffected.

There are no edge cases in behaviour, because the fields, the order and `InSettingOrder`'s static_assert stay as they are. The existing test already pins down what matters: defaults match the table, and out-of-range stored digits clamp to the entry's min or max, while a zero with a meaning is stepped around by storing -1 instead. Its final count `EXPECT_EQ(stored, 19)` should still hold unchanged. If the test keeps passing and the dump tool's output is byte-identical, the rename is complete.